The C++ sources, the benchmarks and the tests alike, do not follow one layout. Include order differs from file to file: some put project headers first and others mix third-party headers like benchmark and sqlite3 in among the Qt and standard ones. Many lines run past the column width the rest of the code keeps, and wrapping and one-line function bodies are handled unevenly. I want every file laid out the same way, so that reviews show only real changes and nobody hand-formats code. Program behaviour and benchmark output must stay exactly as they are.

Right now this benchmark file opens with its project headers: MasterCalls.h, db/Database.h, db/Schema.h and the ui headers. After those comes one block with everything else, where benchmark/benchmark.h and sqlite3.h sit in alphabetical order among the Qt and standard headers. The test files do the same with quoted headers first, but their quoted headers are not sorted either, with LogWindow.h placed after db/Transaction.h. The other benchmark puts BenchProgram.h ahead of AdifImport.h. None of these files follow a common rule.

The line layout is uneven too. Several fprintf calls, the std::chrono duration expressions, the trigger-name loop and the RegisterBenchmark call run past the width the rest of the code stays within. folder() is written as a one-line body. In the tests, aggregate initializers are packed several to a line with uneven padding. Each of these is small, but together they make a reformat of any touched region produce noise.

I will not fix each spot by hand. I'll apply one formatter configuration across every source so the rules are mechanical. The includes go into fixed groups: third-party angle headers such as benchmark and sqlite3 first, then Qt and the standard library, then project headers in quoted form, each group sorted. Long calls break after the open parenthesis with the arguments indented, or at the operator for arithmetic. Short function bodies are no longer kept on one line. Hand-editing only the files I happen to touch would leave the rest inconsistent and bring the same drift back.

The main thing to protect is that nothing changes in meaning. The formatter only moves tokens, but I'll check where string literals get split. In one test, the INSERT into tbldxcc becomes two adjacent literals, "... VALUES " and "(?,?,?,?,?,?,?)". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL is unchanged. The fprintf format strings in the benchmark stay whole, so the text printed to stderr does not change.

Reordering includes carries one risk. Putting project headers after the Qt and standard ones can hide a header that does not include everything it uses. Such a header would still compile because something earlier pulled the dependency in. The old order, with project headers first, caught that by accident. I'll probably want to check that headers like db/Database.h, LogWindow.h and frmlog.h compile on their own, and fix any that lean on an earlier include, rather than depend on the order. Moving sqlite3.h ahead of the Qt headers should be harmless, but the build will confirm it.

For verification, there is no new behaviour to test. The whole tree has to build, and the existing tests, the call lookup tests and the frmlog tests among them, must pass unchanged. The benchmarks should print the same messages: "log window opened in", the row-by-row insert line and the indexed lookup line. They should also report the same counters, lookup_after_paint_ms and median_x_lookup_after_paint. Running the formatter a second time should change nothing, and ideally a check that fails on unformatted code keeps it that way.